Birthdays and other contact dates on a day with no local midnight are mishandled. In São Paulo, for example, the clock jumped from 23:59 on 2018-11-03 to 01:00 on 2018-11-04, and a birthday stored as "2018-11-04T00:00:00" does not reach the iOS birthday field correctly when contacts are written in that zone. Such a date should still be written as that same day, at the first moment the day actually has locally. Otherwise the affected users lose the birthday or see the wrong day.

In this test file, the `inTimeZone` helper switches zones by hand. It saves `TZ`, calls `qputenv` and `tzset`, runs the body, then restores or unsets `TZ` and calls `tzset` again, which is why it needs `<ctime>`. I want the same zone switch in the Android protocol, records, vCard and CSV tests. There a failing `QCOMPARE` returns straight out of the test function, so cleanup written after the body would be skipped and the zone would leak into later tests. I'm moving the logic into a shared scoped `TimeZoneScope` that restores the zone in its destructor. `inTimeZone` keeps its signature and becomes a thin wrapper, so the existing `birthdayInLocalTime` test is unchanged.

The underlying problem is probably that a stored local date-time is turned into a `QDateTime` at local midnight. On 2018-11-04 in America/Sao_Paulo that moment does not exist, so the result is likely invalid and the birthday is dropped or comes out wrong. Writing the date at UTC midnight would avoid the gap, but it shifts the calendar day in zones west of UTC. The right answer is the first valid local moment of that day: 01:00 local, which at UTC-2 is 03:00Z. The conversion should live in one place that every path uses. That covers iOS writing, Android decode and encode, vCard and CSV import.

For this file, the test writes a contact whose event has `data2` 3 and `data1` "2018-11-04T00:00:00" under São Paulo. It checks that the birthday `$date` is "2018-11-04T03:00:00Z". Gap cases such as a time of 00:30, times after the gap, zone-qualified text and unparseable input belong in the records tests.